The recent-contacts list reads the program's own "yyyy/MM/dd" and "HH:mm:ss" contact stamps with a private hand-written check. The contact-time code already has a fast reader for those same forms. I want one reader shared by both, so the two can never disagree about which stamps count as well-formed.

Today, listDateTime in the recent contact rows uses its own digitsAt helper and checks the separators, the year being above zero, QDate::isValid and the hour, minute and second ranges. Only then does it slice out "MM/dd HH:mm"; anything else goes to the general parsers. The time code has canonicalSeconds doing essentially the same test, but it sits in an anonymous namespace. I will declare it in the oper_time header beside contactSeconds, with its comment moved there. In the .cpp I will close the anonymous namespace before it and reopen it after. The recent rows will include that header, call it, and drop digitsAt.

One edge case matters. canonicalSeconds also accepts a one-digit hour ("H:mm:ss"), but the list takes the first five characters of the time. So I keep a time-length-of-8 check before the call. I should confirm that canonicalSeconds rejects year 0 the way the old y > 0 test did. A test should pin down that a canonical stamp gives "MM/dd HH:mm", while "9:05:00" and an impossible date such as 2023/02/30 still go the parser path.